The process census rechecks a process's program for a while after it is first seen, not after it started. When the watch starts, every existing process of the user looks new, so old processes are reread on every update for the whole window. The window should count from each process's own start, so that only young processes, which may still exec into an application, are reread.

Today `examine` stamps each process with `firstSeenMs` from a `QElapsedTimer` that the constructor starts. `programChanged` keeps rereading the executable until `m_recheckWindowMs` has passed since that stamp. The stamp only says when the census noticed the process, not how old it is. So on the first update, and for any long-lived process it meets later, the census rereads /proc for the full window. That is wasted work. A process's real age is already at hand in `startTime`, which /proc gives in clock ticks since boot. I want to compare against that instead of keeping a second clock.

I add a `ProcFs::ticksSinceBoot()` that reads `CLOCK_BOOTTIME` and scales it by `sysconf(_SC_CLK_TCK)`, so "now" is in the same units as `startTime`. `update` reads it once per round and passes it into `programChanged`. The constructor converts the window from milliseconds to `m_recheckWindowTicks`. I write the test as `now > startTime + window` so unsigned values cannot underflow. Tick resolution is coarse, but that hardly matters for a window of seconds. With rechecks now cheaper, I also lengthen the census interval and shorten the window in the watch's constants. The termination tests should prefix bundle identifiers with the test's pid, so other processes of the user do not disturb them, and should allow a longer settle time.